A writable open of a file that turns out not to be a page file can still change that file before refusing it. It may cut the file back to the length it first saw, which loses bytes another program appended meanwhile or refills a file its owner emptied with zeros. A mapped open may also reserve a sparse file's hole and change its time. A refused open should leave the file exactly as its owner leaves it: bytes, length, blocks and modification time. A failure while the open looks at the file should still just answer false.

Today a writable open does work on the file before it knows whether the file is a page file. A mapped writer grows or reserves the file first and then reads a page, and a refusal tells a foreign file apart with a read-only look afterwards. Because of this, the refusal path has to cut the file back to the length it recorded at open. That undoes an unlocked owner's appends, puts back a length the owner had truncated away, and leaves a sparse file with reserved blocks and a new mtime. I want every writable open to read the first two pages before it grows, reserves or writes anything. A foreign or short file is then refused untouched and there is nothing to roll back. Trying harder to restore the old length cannot work, because the owner may have changed the file in between.

On this failure-injection test, the comment should now say that a non-page file refuses every write because its first pages are read first. A read refused while the device is built, over a page cache or mapped, should give false. I will add a case where a read failure is injected into a writable mapped open (device -1). It should expect false, and `injected_failure` should show the read was consumed by that early look, before any mapping. In the other test file, an owner hook that appends or truncates during the open should check the file's size, blocks and mtime.